The statistics log uploads every leftover file in its folder at start, no matter what the file holds. If a file contains random bytes that are not UTF-8, or if a crash cut its last record line short, that garbage is sent to the collector along with the good records. Files that no collector has taken also pile up forever. What is wanted: only whole record lines get sent. A damaged file should be moved to a damaged folder next to the statistics folder, with a console line saying why. Files a month old should be deleted.

Today `start()` on the statistics log takes every earlier file in its folder and uploads it. The existing tests check that earlier files are sent, that failed uploads keep their files, and that rotation uploads the first file. None of them puts a bad file in the folder. I expect the upload path treats a file's bytes as the body and never checks them, so a torn write or stray bytes would land in the decoded body next to real records. Nothing ever removes a file unless an upload succeeds, which is why old files can build up.

The log uploader and the crash statistics log are getting the same rule. A damaged file is set aside in a folder named after the log folder plus "-damaged", and a console line of the form "<name> is damaged (<why>)" says why. Files older than a month are dropped. For consistency I follow that shape here rather than trimming a cut-off tail in place or silently skipping the file. Moving the file keeps the evidence and still keeps it out of the upload. There are two reasons to check for on this side: bytes that are not UTF-8, and a last line without its newline. Their messages should read "not UTF-8 text" and "its last line is cut off". The month check probably has to rely on file age, just as the other logs do.

Edge cases need care. A file with an embedded NUL and high bytes is still caught by the UTF-8 check, even though it contains a newline. A file whose good lines are followed by a partial line is rejected as a whole rather than half-sent. The current log file must not be touched by any of this.

The test will write four files: one good file, one of random bytes, one that is cut off, and one good file aged 31 days. It captures stdout, starts the log, and waits for the collect request. It then asserts that exactly one request is made and that its body is only the good text. The folder should hold just the current log file. Both damaged files should exist in the damaged folder, and both console messages should appear. I'll also re-wrap the long decode line in the rotation test while I'm in this file.